The game scene's header still speaks in raw integers and bare pointers where the rest of the game now uses typed identifiers and reference-counted handles. Game types, trophies and room kinds pass around as plain `int32_t`, so nothing stops a trophy index from being used as a game type. Image lookups hand back raw `Image*`, with no ownership. The scene also reaches directly into individual dialog classes. I want the scene's public and private interface to use the typed game type, typed trophy identifiers and held image references, so that mix-ups are caught at compile time and resource lifetimes are clear.

Today the scene header declares `backgroundKey` and `musicKey` taking an `int32_t` game type, and `awardTrophy` taking an `int32_t` index. The overrides `getShadowImage` and `findImage`, and the private `gameImage` helper, all return raw `Image*`. The implementation files lock the resource manager and `objectCast` whatever `findLoadedResource` or `findOrLoadResource` returns. They also pull in concrete dialog headers such as DialogHint, DialogTrophyInfo and DialogYesNo, and configure those dialogs by hand. The header includes `GameDialogHost` from the dialogs directory. That file is moving under `game/screen`, so the include path has to follow it.

I am switching the signatures to `GameType` and `TrophyId`, and adding their headers. Going typed at the boundary is better than static-casting at each call site, because the compiler then checks every caller. `awardTrophy` looks the trophy up by id and converts with `trophyIndex(id)` only where `showTrophyInfo` and the queue still work in `int32_t`. I leave the queue alone for now. Image getters return `RefHolder<Image>` so that callers hold a reference. This matches the typed `findOrLoad<T>` and `findLoaded<T>` helpers that replace the explicit lock plus cast. `getShownSymbols` stays a raw pointer for now.

The override changes only compile if the `IGameScreen` declarations move to `RefHolder<Image>` as well, and every other implementer has to follow, which I still need to check. Default fallbacks need care. `setBackground` falls back to `TYPE_CLASSIC` when there is no level. `shufflePenalty` still bounds-checks the game type against the penalty vector. Saved-game keys still stringify the room as an integer, so existing save files keep their keys. Tests should pin down that `backgroundKey` and `musicKey` give the same strings as before for each game type. They should also check that awarding an earned trophy does nothing, that awarding a new one queues or shows the right index, and that the `unsavedGames` key format is unchanged.